The random-bytes test for package files only checks that a successful read returns no more payload than the file's size. That would pass a read that silently truncates or pads. A successful read should return exactly the length its header declares. The test should also prove that some mutated files still read, so it cannot pass by rejecting everything.

Right now SurvivesRandomBytes corrupts a good package over 300 rounds and writes each one out. When ReadPackage succeeds, it only asserts that payload.size() is at most bytes.size(). That bound is weak: a reader that returned a short or partly filled payload would still pass. What I actually want to pin down is that anything ReadPackage accepts is whole. The payload size must equal the "length" field in the parsed header fields, treating a missing field as zero. I'll parse that value with ParseNumber, which means including base/text.h, and compare the two as long long so the types line up.

There is a second gap. If ReadPackage rejected every mutated input, the loop would never assert anything and the test would pass trivially. So I'll count successful reads and expect the count to be above zero. Mutations that miss the header should still produce valid reads, which makes the test meaningful. The round number stays in the failure message for diagnosis. Whether ReadPackage itself already enforces this exactness still needs a look. If it doesn't, this test will expose it.